When a user action does several reads of the shared database file, another program can write between them. The action then ends up combining different states of the file, for example in a print run. Each such action should read one consistent state, without blocking the other program's writes while it runs.

Today the header offers a WriteTransaction and a transactionOpen() check that covers write transactions and ones that touch only the connection's temporary tables. An action that only reads gets no snapshot, so each statement may see a different state of the file. Wrapping the reads in a WriteTransaction would take a write lock and stall the other program. A plain BEGIN takes no write lock, so I add a ReadTransaction that issues BEGIN. Writes to the print tables, which are temporary, still work inside it. A write to the shared file inside it fails, and that is the intent.

If a transaction is already open, ReadTransaction joins it and owns nothing. Its commit and destructor then do nothing. The destructor rolls back only what it owns, and it swallows DbError, since SQLite may already have rolled back on its own. The inReadTransaction helper runs a callable, commits, and passes back the result, with a separate branch for void. Callers that read still need converting, probably in the print code. Tests should pin down three things: nested use joins the outer transaction, an exception rolls back, and a write to the file inside the transaction fails.